The call metrics only judge tracking of the set-point over the whole call. They say nothing about how the loop answers a disturbance or a change of the process: how far y strays, whether and when it gets back near the set-point, and the error and control spent meanwhile. Preview builds also record the next row's set-point, so every step is charged error one row early and step rows come out wrong. I want per-disturbance response figures, with "never" in summary.json when y does not come back. I also want the option to score against the set-point actually in force.

Today compute_metrics takes the recorded trajectory (r, u, y columns) and works out iae, total control, runaway and the step changes from the recorded set-point column. That column is the only notion of "the set-point" it has. Under a preview build that column holds the previewed value. With a schedule that steps from 0.5 to 0.8 at t = 3, the column already reads 0.8 at row 2. A y that follows the real set-point perfectly is then charged 0.3 of iae, and the step lands at row 2. There is also nothing that isolates the stretch after a disturbance profile or a process change, so a loop that never recovers looks little different from one that does.

For the set-point, I will not shift the column by one row. Preview horizons and sample times need not line up with that. Instead, when the caller asks for it, I rebuild column 0 from the schedule at each row's time, with the built-in schedule when none is given. Before the schedule's first step the recorded value stays. Everything downstream, including steps, iae and the new windows, then reads the corrected matrix. Nothing changes for callers who do not opt in. The Python entry for compared values has to pass the flag and steps through too.

For disturbances, each window covers the rows with start <= t < end. A window gives the row count, the signed y - r at the largest |y - r|, iae and control as rectangle sums with T, and a return time. The band is absolute in units of y, not a fraction of a step, because a disturbance has no step size. Return counts only if the last row of the window is inside the band. The return time runs from the window's start to the first row of that final in-band run, or 0 if the response never left the band. Otherwise it is Inf, and returned is false. A window with no rows has a NaN peak and does not return. The aggregate return time has to be Inf as soon as any window never returned. The JSON writes "never" rather than an infinity. The windows come from the plant models: each profile runs from its start to its end plus the recovery time, Poisson pulses get none, and each change gets a window from its time.

The tests should pin down two windows over the same data. On [2, 6) the deviations 0.1, 0.05, 0.01, -0.03 give a peak of 0.1 and no return, because the last row is outside 0.02. On [2, 5) the response is back at t = 4, so the return time is 2, iae 0.16 and control 6. The tests should also check the "never" JSON, the window end of a stimulation profile and the change's name. For the preview case, iae should be 0.3 on the recorded column and 0 under the schedule in force, with the single step at row 3.